Loading a mapfile from a badly failing disk is too slow and uses too much memory. Such a disk can leave millions of blocks in the imaging map. Today each block costs a tree node, and parsing each line allocates. A big mapfile therefore takes a long time to open and uses far more memory than the data needs. We want a map with millions of blocks to load in seconds and in modest memory. The progress totals must still stay cheap to keep up during a copy, and updates near the read position must stay fast.

The ImagingMap now keeps its blocks in a std::map keyed by position. Every block is a separate tree node. blocks() builds a fresh vector copy each time it is called. The map helpers split_at, add and erase keep the per-status byte and block counts in step, and set_range splits at both ends, erases the middle, inserts the new block and merges it with same-status neighbours. For the small maps of a healthy disk this works well. With millions of blocks, though, the per-node overhead and the scattered allocations make loading slow and heavy, and the line parser adds to it by allocating a vector of tokens for every line.

I want to store the blocks in one sorted std::vector<MapBlock>. Each entry is 24 bytes and the entries are contiguous, so holder becomes a std::upper_bound on pos that returns an index. The obvious worry is insertion cost. During a copy, however, the common case is a boundary moving forward, which changes the sizes of existing blocks without changing how many there are. set_range can rewrite the span of blocks [lo, hi) that it touches: at most a leftover before pos, the new block grown over same-status neighbours, and a leftover after end. The tail only has to shift when that count changes, which happens for something like a new bad area. A single count(block, sign) helper replaces add and erase for the bookkeeping.

With a vector, blocks() can hand back a const reference instead of a copy. for_each_block and for_each_block_in then iterate by index. I also add reserve(n), so a loader that knows roughly how many lines it will read can grow the vector without reallocating. The constructor pushes the single NonTried block and counts it. On the parsing side, tokens becomes a fixed three-field scan that still counts up to four fields, so "more than three" stays distinguishable. A shared line walker serves both mapfile_lines and the loader, and read_to_end gains a size hint so the file is read without the buffer growing repeatedly. Callers that held the old copied vector from blocks() still need a look in case they kept it across changes.

The edge cases are the usual ones. A range that starts or ends exactly on a boundary must not leave an empty block. pos at or past the size, and a zero length, must do nothing. The end saturates and is then clipped to the size. Merging has to work on both sides, including at index 0 and at the last block. Tests should set ranges across many blocks and then check that the invariants hold: the blocks are sorted and contiguous, they cover [0, size), none is empty, and no two neighbours share a status. They should also check that bytes_with and the block counts agree with a full walk of the blocks.